Several state test files each carry their own identical copy of the settle() helper that drains the Qt event queue. When it needs a tweak, every copy has to be edited. I want one shared event-loop helper that all these tests use, so behaviour stays consistent.

This consumer test defines a local settle() in its anonymous namespace. It loops five times over QCoreApplication::sendPostedEvents(), sendPostedEvents with QEvent::DeferredDelete, and processEvents(). The future-wrapper, frame-callback and provider tests hold the same body word for word. Some of the frame tests also pull in test_waiting.h by differing relative paths. I am moving the helper into a shared support header, event_loop.h, under the tallyscope::testing namespace. Each test then includes "support/event_loop.h" and brings the name in with a using-declaration, so existing settle() calls compile unchanged.

A using-declaration is better than qualifying every call because the call sites stay as they are. The shared version must keep the same five-pass drain, including deferred deletes, or tests that rely on widget teardown may change behaviour. The include path has to resolve for every test target, which probably needs a build-file look. The existing tests are the check: they should pass unchanged.